When root saves a file that belongs to another user, the saved file ends up owned by root. The old owner loses ownership of their own file. They can also lose its set-ID bits and the access its group, others and named users had. Today a save keeps the group where it can and otherwise pares access down to what the saver may hand on. A save by root should instead leave the file as it was: the same owner and group, the same permissions with set-ID bits included, and the same access list. Root editing a user's file should not quietly take it from them.

Today GiveAccess stats the target and tries KeepGroup on the temporary file. It then asks KeptAccessOf, given the old owner, group, permission bits and access list, the saver and whether the group was kept, what the saved file may be given. Because the saver always ends up owning the temporary file, KeptAccessOf has to shut out anyone the saver should not open the file to. For an ordinary saver that is right. A process holding the capabilities to give files away and to set permissions on files it does not own can do better: it can return the file to its old owner and group with everything it had.

I will check the effective capability set with capget, using the version 3 header, and ask for both CAP_FOWNER and CAP_FSETID. If the call fails I treat it as "may not". chown alone is not enough. After the chown the process no longer owns the file, so without CAP_FOWNER it could not fchmod or set the access list. Without CAP_FSETID the set-ID bits would not stick. I only take this path when the old owner is not the effective user, since a file we already own needs nothing new. Ordering matters for the window before the file changes hands. First I fchmod the file to the old owner's bits only (old.mode & S_IRWXU), so at no point does it give more than the old owner had. Then I fchown to the old owner and group. The full mode and list go on last, because a chown clears the set-ID bits. If either step fails the function returns false and we fall back to KeepGroup and KeptAccessOf as before.

When the owner is kept, the access is the new OwnersAccessOf: the old mode and list unchanged. If the list could not be read, I go through WithoutList and give the owner's bits alone, since nothing more can be known. The existing check on what was actually given gains an "owner" report when ownerKept is true but st_uid differs. The group counts as kept whenever the owner is. I also need to update the header comment that describes the order of steps.

Unit tests for OwnersAccessOf should pin set-user-ID and set-group-ID modes, others with more than the owner, a list naming users and groups, and an unreadable list reduced to owner bits with set-ID bits kept. Save tests should run as root and check the owner and group are kept. They should also check that a root lacking CAP_CHOWN, CAP_FOWNER or CAP_FSETID falls back to owning the file itself. A folder default list that opens new files wide is a useful case, to confirm the temporary file never exposes more than the old owner had.